On the quick sheet, the strength table hangs down from 118 and can run into the hub's table, which is always placed at 54. The two tables should never overlap. When the strength table reaches further down, the hub's table should start below its last row.

In the TAusTabelle constructor, the heading row's height is 2 * h. The same value is used as the pitch from row to row, so a table of n rows is n times 2h tall. The quick sheet has to know the strength table's height before it places TABLE_2. I don't want to copy that row height into the sheet code, so I'm adding a free function, TableHeight(rows, h), next to the class. The constructor will use it for both row_bottom_ and pitch_, which keeps the formula in one place. Then StrengthTableHeight can count its own rows and call it. quick_sheet scales that height by the 0.585 insert scale, subtracts it from 118 and takes the minimum with 54.

The edge cases are the safety rows. They appear only under some conditions, so the row count has to use the same predicates that AddSafetyRows uses. The same applies to the choice between detailed and short stress rows. baseline_ stays at y - 1.5h. A test should collect the table boxes from every drawing, following block inserts, and assert that no two of them overlap.